When a car's step cannot produce a finite result, the car is supposed to be put back where the step began, at rest, and then drive on. That fails if the state the step began from was already broken: a NaN in position, heading, ground normal, wheel spin or rpm is put straight back, so every later step fails the same way and the car is frozen for good. The gear and the off-road, airborne and wall-contact flags also keep whatever the failed step left. A car caught this way must recover in one step and drive normally.

Motion::of takes a snapshot of the car at the start of a step, and restore_at_rest writes that snapshot back when the step ends up not finite. Today it copies position, heading, ground_normal, wheel_spin, rpm and chunk back as they are, zeroes velocity, yaw_rate and steer_angle with literal zeros, and only wall_impact gets a finite check, falling back to 0. The gear, off_road, airborne and wall_contact are never written, so they keep whatever the broken step put in them.

The cause of the stuck car is plain from that. If the starting state holds a NaN, for example a NaN z in position, finite() fails at the end of the step and the restore writes the same NaN back. The next step starts from the same bad state and fails again, so it loops forever. The restore only works when the snapshot was good, and then its purpose is to undo the step. It has to mend the snapshot too.

For a fallback I want each value from a default-constructed CarState, not hand-picked constants. Then the defaults live in one place: the ground normal falls back to whatever CarState treats as flat, and rpm to its idle value, and if those defaults change the restore follows them. I keep each component on its own. A NaN in position[2] should not throw away good x and y, so I check the three components of position and ground_normal one by one with a small keep(v, def) helper. wall_impact goes through the same helper, which replaces the special case it has now. Velocity, yaw_rate and steer_angle come from the fresh state as well, not from literal zeros. That is probably the same at-rest values, and the test expecting zero velocity will confirm it.

The discrete fields are restored from the snapshot: gear, chunk, off_road, airborne and wall_contact. They cannot be non-finite, and leaving the broken step's values in them means a car that is back where it started can still carry a wall contact or a gear change it never really made. The engine-harness AI lap test gains a check that wall_contact is never set, and stale flags like this would break it. So putting the flags back is part of the same fix. Chunk is restored as before.

Edge cases: a snapshot that is finite in every field behaves as before, except that the flags and gear are now restored too. A snapshot that is all NaN ends up as a fresh car with the old gear and flags. Heading is kept when it is finite, so a good heading survives a bad position. The file also still includes <cstring>, which this code probably no longer needs. I will check that nothing else in the file uses it before I drop it. A few lines here are past the formatter's width or out of alignment, so I let clang-format reflow them; it changes nothing in behaviour.

The test should start a car at speed with position {5, 0, NaN} and heading 0.25 and take one full-throttle step. After it, position must be exactly {5, 0, 0}, velocity all zero and heading still 0.25. Then a second full-throttle step must give a normal forward speed from rest, close to 0.045 at the usual kDt. That shows the car really recovers and does not just hold still.